With the move flag (0x100), a source file is deleted as soon as the new archive has been written and put in place. Nothing checks that its entry can actually be read back whole. If the written data is wrong, or the file changed after it was zipped, the original is lost. The wanted behaviour is that a file is deleted only when its entry reads back intact with a matching checksum. Any other file stays, and the move reports the copying error (-179).

Right now AddFiles calls DeleteSources after CloseArchive succeeds. DeleteSources goes through the written list, skips folders, and calls fs::remove on everything else. It returns status::kCopying if any removal fails. So the only guarantee is that the archive closed without error. Nothing confirms that each entry's bytes are really in it, or that the file on disk is still the same file that was zipped. I want a check before each deletion. The check reopens job.archive, reads each written entry back in full, and compares its checksum against the source. Files that fail stay where they are.

I'll keep that verification in its own unit, ConfirmWrittenEntries. It returns one bool per element of written, in the same order, and it needs job.password because encrypted entries have to be readable too. DeleteSources then needs the job, so AddFiles passes it in. The loop changes from a range-for to an index loop so it can line up with the confirmation vector. Folders are still skipped outright because they have no data to confirm. A file that is unconfirmed or cannot be removed gives kCopying, and the loop carries on with the rest, so one bad entry does not keep other good files from being moved. The header comments for flag 0x100 and code -179 need updating: the first to require the read-back with a matching checksum, the second to say "confirmed or deleted". Tests should cover four cases: a normal move deletes its sources; a file modified after zipping stays and the result is -179; an encrypted move still deletes its sources; and folders are never removed.